The run, the plan and oxu-install each decide for themselves whether a path is a folder, and each formats dates and times on its own. These small path and time rules should live in one shared place and carry tests, so the three always agree on what counts as a folder.

In Planner::PlanCopy I stat the target's parent folder up front, even when the source check already fails. I then treat the folder as missing when it does not exist or is a regular file. Run::RecordAll repeats the same test on the destination. oxu-install keeps a private IsFolder with the same rule, "exists and is no ordinary file". Three copies of one rule can drift apart. So I move that helper into the core as installer::IsFolder, next to the path helpers, and call it from all three places. In PlanCopy the stat then happens only when the source is a regular file, and the message for a missing target folder stays as it is.

Run.cpp and the console's Stamp also share the snprintf date formatting, so that goes into DateText and TimeText. RecordName can use JoinPath, as long as an empty destination still yields "\Installed.Components".

Tests should pin IsFolder on a real folder, on a differently cased path with a trailing separator, and on a file, a missing path and a path through a file. They should also cover RecordName's separator cases and the colon-free LogFileName.